The test sources in this area are formatted inconsistently. Some files keep one-line function bodies and others expand them. Include blocks are ordered differently from file to file. Trailing comments use two spaces in some places and one in others. Wrapping and initializer layout follow no single rule. Every edit therefore brings whitespace churn, and reviews get noisier than they need to be. I want these files, the file-utilities tests included, to match the project's automatic formatting style exactly, so that running the formatter leaves them untouched. Nothing the tests check or how they behave should change.

Right now the file-utilities test file mixes several layouts. Helpers like Utf8 and ReadFile sit on one line with their bodies. The Fail template puts its template header on a separate line. The UNUSED_OP macro is a two-line macro with a single trailing backslash. The SafeFileNames case table lists one pair per line. Trailing comments such as the kWave and kBroadcast notes, and the closing namespace comment, are set off by two spaces. The includes also put "errors/ExceptionTestSupport.h" ahead of "Kestos/errors/TException.h". None of this is wrong for the compiler, but it disagrees with how the rest of the project is meant to look. That disagreement is the real cause of the churn.

I could hand-edit each spot to some agreed style. I would rather have the formatter produce the result and commit its output verbatim. A human-tuned layout would drift again the next time anyone runs the tool. So I accept what the formatter does, including choices I might not make by hand. Short free functions are always expanded to a braced multi-line body. "template <class T> T Fail(...)" joins onto one line. Some initializer lists bin-pack into aligned columns up to the column limit. The erase_if lambda in ErrorLines folds onto one line, with the call wrapped after its first argument. The macro's continuation backslashes are pushed out to the right margin. Trailing comments get a single space before the slashes.

The include order comes out in plain case-sensitive order below the file's own header. Uppercase sorts before lowercase, so "Kestos/..." lands ahead of "errors/...". That is a purely textual reorder within one block. I should still confirm that neither header depends on being included after the other. These headers probably stand alone, but it is worth compiling to be sure rather than assuming.

A few edge cases deserve care even though they are cosmetic. The UNUSED_OP macro expands to a member function definition. Spreading its body over three continued lines must keep every line but the last ending in a backslash, or the macro silently ends early. In the companion URI test, adjacent u"" literals get split across lines. Concatenation of adjacent literals happens regardless of line breaks, so the test strings stay identical. The same holds for the FailedReplacementsChangeNothing table and the other bin-packed case arrays: element order and contents must come through unchanged, only rearranged on screen.

This is not limited to one file. The exception tests, the file-replacement tests, the URI tests, the argv/wide-string helpers and the filesystem attribute header all get the same treatment in the same pass. That covers one-line functions expanded, reference ampersands bound to the type, single-space trailing comments, and rewrapped calls. Doing them together is what makes the formatter's output the baseline for everything here. If the style settings live in a shared configuration, they need to be in place before running it. Other sources in the project that I haven't reformatted still need a look before I could claim the whole tree is clean.

As for verification, there is no new behaviour to pin down. The existing tests are the check. They should compile and pass exactly as before, with the same test names and the same case tables. On top of that, I want to run the formatter once more over the touched files. A second run should produce no changes, which shows the layout is stable rather than a one-off hand edit.